The graphics state record holds only the default light handle for transforms, camera and lights. The transforms, camera projection and pose, 3D viewport scale, and light table need a home there. The setting that makes draw-target changes keep the draw area and camera, and the light records, must survive the reset.

Today GraphicsStateRecord keeps only defaultLight in its transforms/camera/lights/material group, before the "run state ends here" marker. The 3D state needs to live in the record too. I'll pull in QnGraphics3D.h for the record types and add the transforms, the camera's projection group, its pose, and scale3D to the run state, so the reset clears them. scale3D has to come back as 1.0 after the reset, so the reset code probably needs a look to set it and not leave it zero.

Two fields must not go in the run state. keepSettingsOnTargetChange is a setting, where 1 means a draw-target change keeps draw area and camera. The light table holds records that only DeleteLight and graphics end may free, so wiping it on reset would lose them. Both go after the end marker, before the dirty flag the setters raise. A test should check that after a reset the transforms and camera are back to defaults and scale3D is 1.0, while the keep setting and existing lights remain.